When a grid column uses the Unicode sort style, it does not sort wide text in the user's language. The text is squeezed into an 8-bit string before comparing, so letters outside Windows-1252 lose their order. In Spanish, "ñ" should come after "n", and accented letters should sort with their base letter. Sorting should follow the system's comparison for the user's locale, ignore case, and reverse exactly when the direction is descending.

Right now, for ssUnicode, the key-building step stores AnsiString(DecodeWideStr(t)). The comparator then runs AnsiCompareText on AnsiStrings built from those owned keys. Any character that Windows-1252 cannot represent gets mangled before the comparison happens, which is why "Łukasz" or "Ωmega" end up in the wrong place. The sibling wide-list code is moving to CompareStringW with NORM_IGNORECASE and the list's LCID, so the grid should match that order. I could call a locale compare on every comparison, but the key-building pass already exists. So I'll store a sort key, SortKeyW(LOCALE_USER_DEFAULT, NORM_IGNORECASE, ...), once per row, and compare those keys with Ordinal. Sort keys are designed to order the same way the system comparison does, so this is cheaper and gives the same result.

I need to include the locale_compare header. The test should set the user LCID to Spanish (0x0C0A) and fill a column with mixed-case, accented, ñ, Latin-Extended and Greek text. It should expect "Ángel", "ángulo", "Łukasz", "nz", "ñu", "oca", "OSO", "Zoe", "Ωmega" in that order, check that descending gives the exact reverse, and restore the original LCID at the end.